Saving the treemap as a PNG freezes the whole window until the picture is drawn and written. For a large image on a big tree this can take a long time, with only a wait cursor and no way to stop it. Saving should run without blocking the window. It should show progress when it takes more than a moment and offer a cancel. A cancel or a failure must leave no half-written file at the chosen path, and an existing file there must stay whole. The saved file must stay identical to what the command-line export writes.

Today `saveTreemapImage` does everything on the GUI thread inside a `WaitCursor` scope. It calls `renderTreemapImage`, encodes the whole PNG into a `QByteArray` through a `QBuffer` and `QImageWriter`, and only then hands the bytes to `writeUserFile`. Encoding first keeps a failed picture from damaging an old file. The cost is that the event loop is blocked for the whole render and encode, and the full encoded image sits in memory next to the decoded one. Nothing can cancel it.

The drawing can't simply move to a thread by calling `renderTreemapImage` there. That path works from `m_displayedTree` and builds its request from window and widget state, such as the zoom root on the on-screen `TreemapWidget`. So I split request building into a const `treemapImageRequest` that both paths use, and keep `renderTreemapImage` for its existing callers. For the worker I use `TreemapWidget::exportPainter`. On the GUI thread it collects everything the build needs: stored settings, palette, application font, layout direction, a normalised zoom root, and a shared pointer to the tree. It returns a closure that paints against a cancel flag. It also builds without hit ids, since a saved picture is never clicked.

The new `writeTreemapImage` returns whether the file was written. The worker is a `QThread::create` lambda sharing an atomic cancel flag and a result flag through `shared_ptr`, so neither depends on the calling frame's lifetime. If the image comes back null or cancel is set, it writes nothing. Otherwise it calls `replaceUserFile` with a writer that streams `writeTreemapPng` into the file and checks the cancel flag as it goes. That drops the in-memory encode. The no-partial-file promise now relies on `replaceUserFile`, whose replace-then-rename behaviour I still need to confirm. The thread is started through a new `startTreeReader`, because the worker reads the displayed tree and queued removals must wait until it ends.

On the GUI side, a window-modal `QProgressDialog` with an indeterminate range and a Cancel button sets the flag. I don't want it to flash for quick pictures, so I set its minimum duration to the int maximum and show it from a single-shot `QTimer` after `kProgressDelayMs`, which is 300 ms. Auto-close and auto-reset are off so nothing else hides it. A local `QEventLoop` runs until the thread's `finished` signal, which keeps the window painting while `writeTreemapImage` still returns only when the work is done. Afterwards I stop the timer and hide the dialog.

The outcome rules matter. A warning naming the path appears only when nothing was saved and the user did not cancel. A cancel that arrives after the rename has finished leaves the completed file, so I trust the saved flag and return true. The header comment on `writeTreemapImage` must state this contract, and I also declare `startTreeReader` and `treemapImageRequest` there, with a forward declaration of `TreemapImageRequest`. The include list changes too: `QBuffer` and `QImageWriter` go, and the event loop, progress dialog, thread, timer and atomic headers come in.

Tests should cover four things:
- A save through this path produces the same bytes as the headless writer.
- A cancel leaves an existing file untouched, creates no file when none existed, and shows no warning.
- A write failure shows the warning and returns false.
- A planted symlink at the PNG path is not followed by `replaceUserFile`, while an ordinary account writing through its own link updates the target.